Game state lives in loose globals: the current mode, the lives count, held energy, the game-over timer and the saved screen orientation. This makes it hard to see what belongs to the running program, to the current game and to saved settings, and hard to reset or inspect them together. These values should be grouped by ownership. Rendering, gameplay, tools and tests should read them through those groups, and behaviour should not change.

In this rendering file, the playfield grid, the background waves and the shield ring all branch on a bare global `GameMode`. The grid scrolls `playfieldScroll` by 2 only while playing and wraps it at 64. The wave phases and the shield rotation advance unless the game is paused, and the wave colour is forced to black in the menu so it fades in when a game starts. The plan moves the mode into a program-wide state object, `Program.GameMode`. Per-game values such as lives, held energy and the game-over timer go under `Game`, and the orientation goes under `Saved`. Every reader has to follow, because the old free global goes away and a stale use would simply fail to compile. I could keep reference aliases under the old names, but that would hide ownership again, so I'm rewriting the uses instead.

Here only the qualifier changes. Each comparison, the constants and the pause and menu conditions stay exactly as they are. Outside this file, the shard update (which decrements lives), the gallery renderer (which sets the mode and the orientation) and the input and ship tests need the same requalification. Other users of these names probably exist and still need a look. The existing tests already cover the behaviour: pause freezing the grace period, escape and pause handling, and the game ending 200 frames after the last life. They should pass unchanged except for the new qualified names.